This benchmark defines its own bare "gateway outcome" update loop: the CONTACTS status UPDATE, prepared once and committed per recipient. Other benchmarks or tests probably need the same baseline. Keeping a private copy here means the statement, its parameters and its commit pattern can drift apart between programs, so their recipients-per-second figures would stop being comparable. The baseline loop should come from one shared definition that this program uses, with the same behaviour and timing semantics as today.

Right now `timedUpdates` lives in this file. It opens a `Transaction` with a commit ending and prepares the `UPDATE CONTACTS ... WHERE ID = :ID` statement once. For each id from 1 to `contacts`, it binds SEND, DATESEND, TIMESEND, PARTSEND, FERROR, IDMESSAGE and ID, executes, and commits. It returns elapsed seconds. `main` calls it before and after each `timedRun` and averages the two timings, so the machine's drift weighs on the bare side and the dispatched side alike. The loop is the reference that every dispatched figure is measured against. If it exists in more than one place, each copy could end up measuring something slightly different.

I plan to move the loop into a shared header, `shared/StatusUpdates.h`, next to `shared/Median.h`, as `timedStatusUpdates(Attachment&, int)`. Here I include that header and replace both calls; the round structure and the averaging stay as they are. I could leave the local copy and have other programs include this file, but a benchmark's main translation unit is not something to include. A shared header follows the pattern `Median.h` already sets. The shared version must keep the exact semantics: one prepare, a commit per row, `QDateTime::currentDateTime()` read inside the loop, and ids running from 1 to the count inclusive. Otherwise the historical numbers would shift.

Other things to settle: the header needs its own includes for `Transaction`, `Query`, `Clock` and a `seconds` helper, or a way to reach them. I still need to check whether `Clock` and `seconds` remain in use here by `timedRun`, so I don't leave dangling or duplicate definitions. A useful check is that after one call every CONTACTS row up to the count has SEND = 1 and IDMESSAGE = 57, and that the function returns a positive duration.